When a message file (.kqs or .syx) is handed to the editor from the desktop, for example by double-clicking it, it is not opened. Today it opens only through the Open command's dialog. A message file given from outside should load into the send-mode message editor exactly as if it had been chosen in Open, and read errors should be shown the same way.

Right now TExEditForm::OpenClick does two jobs. It asks for a path through ui::chooseOpenFile, offering to save unsaved text first. Then it reads that path: a .syx file goes through files::readFileBytes with the kTextFileLimit cap and becomes hex message lines, and anything else goes through files::readTextFile. Every failure calls prompts_.error and returns, with nothing passed back. Outside code cannot reach the reading part without going through the dialog. The main window's openFileFromOutside needs to route .kqs paths here after it enters send mode.

I will split the method. OpenClick keeps the dialog, and a public openFile(path) does the reading. This matches how OpenUnitSetupClick, UserScale_OpenClick and MIDI_OpenClick are being split. openFile returns bool, false on any read failure (including a .syx file over the limit) and true once loadFile runs, so a caller can tell whether the file loaded. The reason is already shown to the user, so the return value only reports the outcome. The header needs a declaration with a comment. A test should check that a message file opened from outside ends up in the editor text, and probably that a file it cannot read is reported and leaves no text behind.